The compiler still stops on the payload languages. A `<type>` inside a connection type, a `<rule>` inside a filter, and anything nested under typedefs, code or filter bodies is reported as "element <…> is not yet supported" and then skipped. Real configurations that define payload types, subroutines or pattern rules therefore cannot be compiled. The assembler also refuses `counter`, failing with an internal op table check error even though it is a real instruction. The compiler should accept these bodies and assemble `counter` to opcode 69. The tests should stop asserting the old refusals.

Right now `Compiler::Start` treats ST_TYPEDEF, ST_CODE, ST_FILTER and ST_CONTYPE children the same way. It reports "element <%s> is not yet supported", marks the frame as Skipped and sets skip_depth to 1, so nested children such as `<int>` are swallowed silently. `ProcessText` assembles text only for an ST_CODE context frame. The opcode table `opinit_tab` jumps from LEXREGION 68 to MODINSERT 70, so the assembler's internal table check fails on `counter`. The existing tests lock all of this in. One asserts the "not yet supported" messages and the absence of `<int>` in the error text. Another lists `counter 3` among the assembler errors.

I'm doing the real thing rather than widening the skip. Typedefs get a type-element handler, code and filter bodies get a payload handler, and contype children get their own handler. Each of these marks its frame with a new Opened kind that `End` dispatches to a matching close routine. `ProcessText` has to assemble text in more places: in ST_CODE, in ST_TYPEDEF, in ST_FILTER while a rule is open, and in ST_CONTYPE under an init-code frame. `ctxnum` becomes the current state, no longer a fixed ST_CODE. Adding COUNTER 69 to the opcode table means the static_assert count goes from 128 to 129. `ConType` now has to record `cur_ctype`, including on the compressed-duplicate path. Otherwise later bodies attach to a ctype that has been erased. `ParsePortRange` can use the shared number-pair helper.

In the tests, the document test is cut down to the log-options note, "can't specify log_disabled with other log options.", which still holds. The payload refusal assertions go, since that input is now legal. The assembler example gains `counter 3` as a sixth instruction, and the test checks op 69 and operand a == 3. That pins the table entry and shows the table check no longer fires. The `counter` entry leaves the error list. Real coverage of the type and rule languages probably belongs in separate tests.